When a linear peptide wraps over several rows and has nested crosslinks from neighbouring sites in one row to neighbouring sites in another row, the drawing is poor. An example is H-AC(1)C(2)C(3)…C(3)C(2)C(1)A-OH. The bridges all meet at one point between the rows, and once the rows are opened again they can run along each other, close enough to read as one line. The wanted result is that such nested bridges fan out so each one can be told apart. This should happen only where it leaves less lying on the bonds than the current drawing, and other layouts should not change.

Today separate_crosslinks places each link's sites in rows and lifts the sites with raise_sites. Nested and crossing links that stay within one row already get levels spaced by kLevelStep. A link between two different wrapped rows gets no level from the links it encloses. Two nested links whose sites are neighbours in both rows therefore keep their sites at the same height and almost the same x. Their bonds meet near one point in the gap. When the rows are later reopened after clashes are cleared, the bonds can end up nearly parallel and overlapping.

I see two separate fixes, and neither wins in every case. The first is to stagger: raise each between-rows link's sites by one kLevelStep for every link between the same rows that it spans, using raised_atoms and refit_bounds as the existing code does. The second is to spread: for each nested link, find its innermost holder and shift the rest of a row along x by a step. That means the inner link's first-row site and everything after it in that row, and the holder's second-row site and onward. The sites then fan out horizontally. Staggering helps when the rows are close. When the rows are far apart, a level of height barely changes the angle, so spreading is needed. So I will not hard-wire either. The layout will first be drawn as it is now. If any two links of a linear chain still run along each other, it will be redrawn with stagger and spread together, then with each alone. A drawing is kept only where it leaves less on the bonds, judged the same way keep_unless_more_on_bonds weighs it. That needs a keep_best_drawing helper, plus the post-wrap steps pulled out into arrange_rows_and_crosslinks so they can be rerun. The builder will carry two flags that separate_crosslinks reads, and those flags are reset after each attempt.

"Running along" needs a concrete test. I will count pairs of link bonds where the sine of the angle between them is at most sin(10°) and one bond lies within 0.3 of the other for more than 0.3. That relies on a bonds_run_along helper, whose behaviour I still need to check. any_links_along returns true on the first such pair in a non-cyclic chain.

There are edge cases. Cyclic chains are skipped everywhere, both in the checks and in separate_crosslinks, because their rows close on themselves. nesting_levels ignores links within one row and links whose two rows are equal, so only true between-row nesting counts. When a row shifts, the C-terminal group must move with it if the shift reaches the chain's last residue and the terminal sits beside it vertically. Otherwise the terminal would be left behind. any_nested_row_links gates the whole retry: with no nesting, layout takes the old single path and output stays byte-for-byte the same. It calls place_in_rows on the chain layout before computing levels. I should make sure that calling it there is harmless, because separate_crosslinks will place rows again.

For the spread, the holder is the tightest enclosing link, found as the outer link with the largest first. Each inner link moves its own row from its first site and the holder's second row from the holder's last site. Deeper nesting therefore accumulates shifts, which is the fan-out I want.

Tests should add arrangements for these cases: three nested bridges from neighbours, four of them, two nested pairs, four nested between rows far apart, and a case with D-residues. Each should run at a residues-per-line value that forces the wrap, in every expansion mode. The checks should confirm that no bridge bonds lie along each other and that nothing sits on the bonds.